When a print run does not fit its texts, a long text in the page head (the customer, the destination, the construction's name) keeps its full font size and runs past its box, sometimes over the item beside it. Only numeric values are shrunk into their frame today. Page-head texts should also shrink into their box, but no smaller than a size a customer can still read comfortably.

In DrawMeisaiCell, fitting turns on in two cases. One is the run's own fitting, for non-auto items whose name starts with 'K'. The other is ShrinksToItem, for a single-line text that reads as a number. FitFontToWidth then shrinks toward a hard floor of about 3 points. Ordinary page-head text is never shrunk unless the run fits, so it overflows. I want one query that returns the floor a one-line text shrinks to, or 0 when it keeps its size. A numeric value gets the 3-point floor. Any other non-empty text whose name begins "KPr1" (band 1, the page head) gets 7 points. FitFontToWidth takes that floor as a parameter, defaulting to the old minimum. A bool would not do the job, because the head needs a different floor.

In this cell the run's fitting still wins and uses the 3-point floor. Multi-line places get no floor. The other drawing path, DrawItemText, switches to the same query. A test should take every page-head field at its full length and check that it fits at 7 points or more and that no boxes overlap.